The digital signature code in this file and its header, along with the signature view model, no longer matches the project's formatting style. Some declarations and definitions are split across lines that would fit on one line within the column limit. A few other lines run past the limit, such as the Keywords info call in signing and the one-line Kind enum. This makes diffs noisy whenever the automatic formatter is run. The goal is to bring these files into line with the formatter's output, purely as a layout change, so that later functional edits produce clean, reviewable diffs.

The current code in DigitalSignatureService carries manual wrapping that differs from what the formatter produces. publicKeyPem and verifyDocument put the KeyStore parameter on its own continuation line even though both parameters fit on one line. signDocument puts its return type on a separate line, while the formatter prefers the return type on the same line with the parameters aligned after the open parenthesis. Inside signDocument, the SignatureMetadata brace initializer splits the two Base64::encode calls over two lines when they fit on one. The document.setInfo call for Keywords, with its isValidUtf8 ternary, exceeds the column limit and needs a break after the first argument. verifyDocument keeps its return type on its own line, because the qualified name plus type would not fit.

The header needs the same treatment. The static declarations of verifyDocument, generateSigningKeyPair, publicKeyPem and getExistingSigningKey collapse onto fewer lines. The SignatureError::Kind enum becomes one enumerator per line, since the single line is too long. In the view model, the signatureName Q_PROPERTY is rewrapped the way the formatter breaks a macro argument.

I am choosing to run the formatter rather than hand-adjust these spots, because any hand edit would drift again the next time someone runs it. No behaviour changes: the signatures, default arguments, thrown errors and metadata contents all stay identical. The only real risk is an accidental token change while rewrapping. So the check is that the project builds and the existing signing and verification tests pass unchanged. A formatter dry run over these files should then report no differences. Other files in the project may have the same drift and probably deserve a look, but that is separate work.